Area measurement in the palette gives wrong or misleading results. A right click closes the polygon by adding its fan again, so closing it a second time counts the area twice. Opening another picture keeps the old polygon, fans and area label, so a stray right click closes a polygon that belongs to the previous picture. A second ball detection may read the picture with the marks drawn on it. The no-ball error also gives the same advice even when no ball was accepted at all. Each measurement should count what the user marked exactly once and start fresh on every new picture.

Today a right click on the picture builds the fan of the current polygon and appends it to the triangle list. The vertices stay in place, so every further right click appends the same fan again. The command-level test expects "closed twice: counted twice" and a total of twice the square. The palette test's event table shows a second problem. After a new picture is opened, the area label is still visible. A right click with marking off then turns the area-calculation button back on, because the old vertices still form a polygon that can be closed. Opening a picture does not end the measurement.

The fix I want in the marking layer is that a right click replaces the fan its own polygon got at an earlier right click. Only a polygon started after marking has been switched off and on again adds a new fan. The obvious alternative is to clear the vertices after closing. That would stop the user from extending a closed polygon with one more vertex and closing it again. It would also make the advice in the no-ball message useless, because that message tells the user to close again to pick up the current balls. Replacing the fan keeps both working. Opening a picture should forget the polygon and the triangles but leave the marking mode checked as the user set it. It should also hide both labels and disable area calculation.

I pin this down in the UI tests with a scene of reference balls and a helper that sets every accepted ball's diameter to its pixel diameter. That gives one square unit per pixel, so the 100 by 100 square reads as 10000. A step table covers several cases. Closing the polygon again keeps 10000. A vertex to the left adds a 100 by 50 triangle, which gives 12500. Closing with marking off changes nothing. A fresh 50 by 50 square after toggling marking on adds 2500. Another test opens a second picture and checks that the label is gone, area calculation is disabled, the triangles and vertices are empty and marking is still checked. A new small square there measures 2500 alone. The palette event table also changes: after a picture is opened, the right click with marking off has nothing to close and stays disabled.

The error messages need to be told apart. A polygon closed before any detection, with a ball accepted since, still gets the old message telling the user to close again. Closing again afterwards must then really give 10000 without doubling. When no ball is accepted at all, closing again cannot help, so a separate message should tell the user to run ball detection on a picture that has balls. The existing error case "fan without a detection run" now expects that message.

Diameters in the grid need checks too. A diameter of 0 or a negative one should be rejected with an error that starts "Der Durchmesser '…' in Zeile". The exact row wording may vary, so I compare only the message prefix. A diameter of 1e200 should report that the total is not a finite number. In every one of these cases the label stays hidden and area calculation stays enabled.

Finally, detection has to read the picture as it was opened. I run the detection routine myself on the freshly loaded and halved file and compare the objects field by field with what the palette found. The displayed image must equal the fresh one. Then I mark and measure, run detection again, and expect the same objects with no errors and the same 10000 result.